The room-index calculation refuses a light source height of zero, but a height below the working plane probably still yields a number. That number means nothing and would feed lamp counts. Any height on or below the plane should be refused with the usual calculation error.

Today the only pinned case is RoomIndex(area, 15, 0) throwing korvalis::CalcError, inside the worked-example test. The guard in RoomIndex probably only catches a zero height, to avoid the division. A negative height then gives a negative index that flows on into the flux and lamp-count steps. I want the condition to be "height not above the plane", meaning h <= 0. Taking the absolute value would be wrong, because a lamp below the working surface is not a mirror of one above it. This also matches the sibling calculations that now refuse negative sections, lengths and weights instead of carrying them through.

The test belongs in its own case, named for the rule, rather than tacked onto the worked example. It should loop over 0.0, -0.0, a small negative (-0.01) and a large one (-3.0), streaming h so a failure names the value. Negative zero is worth listing because a comparison written the wrong way could let it slip past. It should also assert that a barely positive height, 0.01 with area 50 and 15, still computes and gives 333.3, so the bound sits exactly at zero.